A label whose text wraps in a box of fixed size and is centred or aligned to the end still breaks and measures all of its text, even though only a few lines can show. With very long text, the time and memory this takes grow with the text's length. Text that starts at the top is already limited to the lines that show. I want centred and end-aligned blocks bounded too. Ordinary amounts of text must still be placed exactly where breaking the whole text would put them. Past a generous limit, the block may draw as if the text ended there.

Today LayoutRotatedText takes a ShownOnly flag. With it set, and AutoHeight off, LinesThatShow caps the lines that get broken and measured at what the box shows from the top, plus one more. LayoutInBox sets it only when shrinking or when the block starts at the top. A centred or end-aligned block passes false, and so does the final re-layout of a truncated shrunk block. Both then go through the whole text with KAllLines. To place the shown lines, a centred block needs the total line count, so the old code simply broke everything. That cost has no bound.

A second boolean beside ShownOnly would be awkward, so I'm turning the flag into a three-way choice: all lines, the shown lines, or the lines a centred or end-aligned block places. The placed mode keeps KPlacedPerShown, 16, times the shown count. It keeps KAllLines wherever that count is already unbounded, for example when the pitch is not positive. AutoHeight still lays out every line. Unbroken lines, meaning AutoWidth or no WordWrap, are placed by their number alone. So in the placed mode I keep them all and only measure up to the bound. For broken text, anything past the bound is dropped and Truncated is set, so the block draws as though the text ended there. In LayoutInBox, a centred block that is not shrinking now uses the placed mode from the start. The full re-layout after shrinking happens only when shrinking left the result truncated, and it now uses the placed mode as well. The bool default becomes TLinesLaidOut::All, and every caller that passed true or false needs updating.

The text-layout test should check that Shown still gives 7 lines and All is untruncated. Placed on 100000 Ws should be truncated and equal the first 7 × 16 lines of All, so the kept lines match a full break exactly. A thousand unbroken lines under Placed should come back complete and not truncated. At the label level, I want drawings of centred and end-aligned blocks that fit, overflow a little, overflow a lot, and exceed the bound. Each should match drawing the kept lines unwrapped.